The frequency-table window has no way to write the current table, including any edits, to disk. Users want to save it as a 32-bit table file that opens back to the same table. Tests need to exercise this save without a real file dialog.

The recording dialogs class is the test double for the dialog seam. Today it overrides Message, OpenFileName, About and OpenDocument. It queues open-dialog answers in OpenAnswers and records each starting folder in OpenDialogDirs. The base dialog interface is gaining a virtual SaveFileName taking an owner, a start path and a filter string. If the double does not override it, a test that triggers the new save action would fall through to the real QFileDialog and block. So I mirror the open-dialog pattern here. SaveAnswers is a deque consumed front-first, and an empty deque means a cancel, so the override returns an empty string. SaveDialogPaths records where each dialog started. The filters argument is probably not worth recording yet.

The save action itself, the real TDialogs implementation and the interface comment live in other files. The override body goes in the matching source file. A test should queue a path in SaveAnswers and trigger S1. It should then check three things: the file holds the table's 32-bit words, no error text appears, and reopening the file in 32-bit mode gives back the same table without falling back.